When the link to the server is rebuilt while the window thread is still holding a chunk taken off the inbound ring, the rest of that chunk is handled as if it came on the new connection. Its pulse answers and log records then count for the new connection and upset its state. Messages that belong to a connection that is gone should be dropped, not handled.

Today processInboundChunk checks only once whether the connection changed. It does this when the chunk is taken, through dropPartial: it drops the partial message and hides the old racks. After that, cutMessages handles every whole message in the bytes. A reconnect that happens while those messages are being handled goes unseen. A pulse answer or log record from the old link then gets handled after each connect has reset srv_log_requested and srv_pulse_answered, so it sends a log request on the new link or shows a stale rack. The chunk needs to say whether the ring's generation has moved since it was taken. The processor should stop at the first whole message it finds after that happens.

cutMessages takes a byte view and doesn't know about chunks. Rather than change its signature, I'll keep a pointer to the chunk in hand for the length of the call and clear it afterwards. Before each message is converted, I check whether the chunk is from an old connection. If it is, I set rxCarry to 0 and return, and the next take drops the partial message anyway. A test should hold a chunk, call discardAll, then process it. It should check that no slot is handled and nothing is sent, and that the new connection's answer still requests the log.